The restore and test commands still work through the old zip reader. That reader carries its settings and event handlers as loose fields, and every caller has to attach handlers and detach them again. The zip layer now has an archive directory object plus extraction and check code that report to observers, so these commands should move over to it.

The user must see no change. A blank password on a later restore still reuses the password from an earlier one. Stop still ends a restore or a test. Progress still shows. The count of files that would be replaced is still correct.

Today RestoreCommands holds a zip::ZipReader reference and uses it three ways. CountReplaced loads the archive's directory through it. Restore hands it to RestoreRun. The processEvents lambda pumps the UI and calls reader_.Cancel() when a stop has been requested. TestCurrent builds a zip::CheckHooks with a progress callback and a stopRequested callback, and that stopRequested callback also pumps events. The new zip layer has no reader object with mutable handler fields. Listing goes through zip::ArchiveDirectory, and both extraction and CheckArchive report to observer objects. So this class has to stop reaching into a reader.

One piece of behaviour quietly depends on the old reader. RestoreRun only wrote the password into reader_.Password when it was not blank, so the shared reader kept the previous password across restores. A user who typed a password once could leave the field empty the next time. RestoreRun now takes the directory object and is built fresh for each Restore call, so nothing there outlives a single run. The rule has to move to something that lives across restores, and RestoreCommands does. I keep a password_ member and overwrite it only when TrimBlanks leaves something. Then I always pass password_ in the settings. A whitespace-only entry counts as blank. A blank entry before any earlier password gives an empty password, as before. TestCurrent still passes options.password straight to CheckArchive; I leave that as it is.

Cancelling changes as well. There is no reader to Cancel() from inside processEvents any more. processEvents goes back to only pumping events, and RestoreRun gets a separate stopRequested callback that asks model_.StopRequested(). I keep ClearStopRequest before the run, so an old stop never aborts a new run. For the test I replace the hand-built hooks with a ModelObserver<zip::ArchiveObserver> tied to the model. The CheckObserver inside CheckArchive forwards OnProcessMessages, CancelRequested and OnTotalPercentDone to its host. I still need to confirm that ModelObserver maps these onto processEvents, StopRequested and SetProgress. If it does not, the test loses pumping or stop handling that the old stopRequested hook gave it. Catching zip::CanceledError and the "stopped" message stay the same.

Other places need edits too. The header needs the archive_ member typed as zip::ArchiveDirectory&, the new constructor signature and the password_ member. Whoever constructs RestoreCommands must pass the directory object instead of the reader. The ZipReader include gives way to ModelObserver and ArchiveDirectory. CountReplaced keeps its loop unchanged apart from the object it calls.

Tests should cover several cases. The first pair is a non-blank password followed by a blank or whitespace-only one, where the second restore must still use the first password. Then a new non-blank password must replace the remembered one. A stop requested during a restore must end the run and not continue extracting. A stop during a test must produce the "Test of '…' stopped." message and return false. Progress should reach the model in both paths. CountReplaced should give the same counts as before, both with and without useOriginalFolder.